Archives made on Chinese Windows have GBK entry names without the UTF-8 flag. Some of those names, such as "图片" and "系统", happen to be valid UTF-8, so they come out garbled. A folder named that way then splits in two beside its correctly named twin. The UTF-8 flag alone should decide the encoding, and these names should extract under their real names.

Today decode_name tries UTF-8 first, whatever the flag says. If the bytes decode cleanly, that text wins, and GBK is only a fallback for unflagged names that fail as UTF-8. Short GBK names like "图片" encode to bytes that are also legal UTF-8 ("ͼƬ"), so they are silently misread. One archive mixing a GBK-named and a flagged UTF-8 "图片/" entry then produces two different folders. Guessing with better heuristics would still misread some names. The flag is the archive's own statement, so I honour it strictly. Without the flag the name is GBK, refused when the bytes are invalid GBK. With the flag it is UTF-8, refused when the bytes are invalid UTF-8. NUL bytes are still refused. Plain ASCII decodes the same either way.

The header comment has to stop promising a UTF-8 guess. I also declare ancestors(path), which lists the enclosing folders outermost first, so the extractor can check every parent folder of an entry. The callers in the extractor probably need a look to see how they use it. Tests should pin down that "图片" and "系统" GBK bytes pass a UTF-8 decode without error and still come back as GBK when unflagged. They should also check that flagged non-UTF-8 names are refused. An extraction test should show that GBK and UTF-8 entries for "图片" land in one folder.